When a site fetch fails, because no address is configured or the connection is refused, the status bar either reports "not found" or keeps the progress message. Users can't tell a real empty result from a broken site. The status should name the site and give the reason.

Today a netdisk search with the `netdisk_search` site unset makes no request. It ends with the same status as a genuine miss, "华为网盘未找到相关资源..". The BT movie and board tabs also make a fetch that fails leave their progress text, such as "正在获取电影资源..", in place. The failure is swallowed, and the status reads like a result or like work still running. What I want is one failure form everywhere: the site's display label, a colon, then the reason, as in "网盘搜索：未配置地址" or "BT论坛：连接被拒绝". Each reader then needs a label and a way to see why its fetch failed. A generic error text would not tell the user which source broke.

The tests should pin down several things. The exact status string must appear. The start button must be enabled again. No request may be sent for an unconfigured site, and the list must stay empty. Where a not-found dialog still shows for an unconfigured site, it should keep its old "not found" text. Only the status line changes. So the emule, torrent, feed and movie-resource tests need the configured/unconfigured split too. The netdisk test gets renamed to everyFetchFailedNamesTheSite.